On the agent-to-agent transfer page, an agent code typed with stray blanks (for example "a0001 ") is trimmed and upper-cased to look up the name, but the field keeps the raw text. The save then sends that untrimmed text. The code sent must be the same one that was checked and named on the page.

Right now Agent_onblur reads the field and builds code as UCase(Trim(value)). It uses that to call VerifyAgent and to fill the name label, but it never writes the result back. SaveTransfer then builds the transfer input from the raw field values with only UCase applied. So " a0001 " shows TAN MOTOR AGENCY, yet the blanks still go out in the From/To codes. The page names one agent and sends a string that differs from the code that was checked. The existing test even asserts "the field is not rewritten", and I am dropping that behaviour on purpose.

I'll do two things. On blur, when the normalised code is non-empty, I write it back into the field before verifying, so the user sees exactly what was checked. An empty field still returns early and keeps the old name. SaveTransfer also trims alongside UCase, so nothing depends on blur having fired. The tests need to type padded codes for both From and To, then check that the field reads "A0001"/"A0002" after blur and that the transfer still goes through.